The progress-panel tests repeat the same setup word for word. Each one builds a Qt screen, a context and a termination object, then the main window, connects the screen to the window, shows the window and shows its progress frame. The loop test does all of this inside the loop as well. When the window's constructor or the way the panel is brought up changes, every copy has to be edited the same way. The tests should share one place that puts the main window and its progress panel on screen, and each test should keep only what it checks.

Both tests in this file start with the same block. `PasadaLaEstimacionSePintaConMesura` runs it once per pass of its `enSuHilo` loop, and `LaEsperaDelServidorSeVeMientrasLaEjecucionEspera` runs it once. The block declares a `PantallaQt`, a `Contexto` over it, a `Terminacion`, and a `VentanaPrincipal` built from the context and the termination. It then calls `pantalla.conecta(&ventana)`, shows the window and shows `frmProgreso()`. I want that setup in one small struct whose constructor does the connecting and showing. The members will be public, so the tests can reach into them.

Member order matters. `ctx` holds `pantalla`, and `ventana` takes `ctx` and `fin`, so the fields must be declared as pantalla, ctx, fin, ventana. They are then built in that order and destroyed in reverse, which matches the order of the locals I am replacing. I use default member initializers rather than a constructor init list, so the declaration order is the only thing that decides construction order.

I am not putting `QTest::qWaitForWindowExposed` into the constructor. A constructor cannot report failure through `ASSERT_TRUE`, so each test keeps that assertion right after making the fixture. I also considered a gtest fixture class. That does not fit the first test, which needs a fresh window on every loop pass, so a plain struct built inside the loop body is simpler. To keep the rest of each test body unchanged, I bind references named `pantalla`, `ctx` and `ventana` to the members. Each test binds only the ones it uses: the second test does not need `ctx`.

The tests should behave exactly as before. The checks on the bar, the paint counter on `lblRegs()` and the background wait stay as they are. What I need to confirm is that both tests still pass, and that in both loop passes the window is exposed before counting begins.